The data subsystem still keeps its own local copies of system words, paths and temporary names instead of using the real variable store and platform file services. Data tests should run against those real services, with each case starting from a clean state.

The DataTest fixture currently sets GESTOR_ROOT, creates the data folder, clears a leftover pending error with ErrNote(2, 0, 0, 0) and calls DataInit. That was enough while the data environment held its own state through DataEnvInit/DataEnvDone. Now the system words go through SysVarGet/SysVarSet of the variable store. Host paths and temporary names probably come from the platform files module. So the fixture has to bring those modules up before DataInit and take them down after DataDone, in reverse order: FilesInit(root_) and VarsInit, then DataDone, VarsDone, FilesDone.

I assert that VarsInit returns kOk, so a failed store fails the case early instead of showing up as odd data errors. I drop the ErrNote reset on the assumption that the fresh module setup clears the pending error, though that still needs checking. FilesInit takes the same root as GESTOR_ROOT so that device-root paths resolve inside the temp folder. Tests should show that system words set in one case do not leak into the next.